After a successful install, the install log, the uninstaller, its Start-menu entry and the Windows uninstall entry are written outside the installation run. A failure or crash while writing them leaves a half-updated record. They should be written as part of the run, so they stand or are undone with it.

Today TMainForm::Install commits the InstallTransaction and copies run->Changes() into an InstallChanges value. After Close() it calls OnInstalled with that value. InstallRecorder then does its work directly on disk and in the registry: it makes the tool folder, writes the uninstaller, creates the menu folder and shortcut, and writes the uninstall key. None of that is journaled. So if the process fails or is killed partway, the earlier log and uninstaller are already overwritten and nothing undoes it. An exception from the hook also comes too late to count as the run's failure in any real sense.

I am replacing the hook with OnBeforeCommit(InstallTransaction&), called right before run->Commit(). The recorder can then route its writes through the run, using BeforeWriting, MenuEntryWritten and the registry writes. Since the run has already made the folders, the forward declaration of InstallChanges and the MakeFolders helper can go. Registry values that are integers need their own journal kind so that replay restores them correctly.

Tests should cover three cases:
- A fault injected inside the hook leaves the previous log, uninstaller and registry values intact after replay.
- A missing Start-menu folder leads to a note in the log rather than an error.
- A successful run records the uninstaller and its menu entry.